The recordset loses information when a batch update fails partway through. If an insert or a row write fails, the database is rolled back, but the set keeps whatever was changed in memory before the failure. It can then show rows that were never saved, or drop the user's edits. A second problem is that updating or deleting a row that someone else has already deleted reports success, even though nothing was written. A failed batch should leave the set exactly as it was, with all pending edits kept. A write or delete that affects no row should fail with a clear "row cannot be located" error.

Right now writeRow runs its UPDATE and, as long as exec succeeds, copies the changes into m_data. deleteCurrent also drops the row from m_data and m_keys once exec succeeds. Neither one checks whether a row actually matched the key. If another session deleted the row, the statement finds nothing and we report success anyway. I want to check numRowsAffected() after exec, and when it is zero, fail with a runtime error. That error needs a new number, RowNotFound, and its own description. The check goes before the in-memory update, so the set doesn't record a write that never happened.

updateBatch has a second flaw. insertRow and writeRow change m_data, m_keys, m_rows and m_current as they go. After a failure, the database is rolled back but those members are not restored. The current code also clears m_adding and m_newRow right after the insert, before the later writes and before the commit. A failure further on then drops the new row the user typed. Undoing each step one at a time would be fragile, so I'll snapshot those four members before starting and restore them in a single undo path. That path runs on an insert failure, a write failure, or a failed commit. m_adding, m_newRow and m_pending get cleared only after the commit succeeds, so a rollback leaves everything the user entered still pending.

Copying m_data costs something per batch, but batches are rare. The copy is probably cheap anyway, since it is most likely copy-on-write. Tests should pin down three things. A batch with a valid edit plus a duplicate insert must fail with recordCount unchanged, the database value untouched, and hasPendingChanges still true. An update on a row deleted behind the set's back must fail with RowNotFound. deleteCurrent on that same row must fail with RowNotFound too.